Building the same project twice gives packages with different bytes, because the scramble bytes come from whatever state the random generator happens to be in. Progress is keyed by package content, so a rebuild of an unchanged add-on can look like a different package. I want a rebuild of the same content to give the same package every time. The only allowed difference is a password verifier's salt.

Today PackageBuilder::build reads each picture inside the writing loop: addPicture calls PictureData::fromFile on a path and feeds the bytes straight to the AirWriter, with progress reported after each one goes in. The generator passed in through the constructor is used as it stands, so the scramble bytes differ from run to run. To make them depend on the content, the generator has to be seeded before anything is written. That means every picture must already be in hand, so I am moving the reading into a loadPictures step. It returns the checked PictureData, title first, and sets failedStage_ for the stage being read, clearing it once all are read. Progress now reports each picture as it is read and checked, and the header comment says so.

For the seed I will hash the manifest, the author, the stage messages and each picture's subtype and bytes with a generic hash. Each part is led by its length so that adjacent parts cannot run together. The password field is cleared before the manifest is hashed, because its salt would otherwise break the match between builds. A test should build a project twice and compare bytes, except when a password is set.